Letterhead printed in duplex turns every page half a turn (orientation 180) so the preprinted side comes out right. When such pages go through N-up, the sheet holding them should turn half a turn as a whole: a 2-up sheet goes from 90 to 270, a 4-up sheet from 0 to 180. Each page should stand upright in its cell exactly where an upright page would. The sheet should keep binding on the same edge. A page centred on other paper without scaling should also be clipped to the paper's printable area, so marks above the top edge are cut as on a single page.

The N-up tests already check how pages are placed and clipped in their cells. None of them sends pages whose own orientation is 180. A letterhead job in duplex sends exactly that on every page. Before changing the filter, I want to read how it folds the first page's orientation into the sheet's orientation and the duplex it asks for. My guess is that 180 is now treated like any other orientation, not as a half-turn of the whole sheet. The pages may then be turned inside their cells, and the binding edge may change.

What I want is simple. A sheet that starts with a half-turned page is the upright sheet turned half a turn. The pages inside it keep the same placement transforms an upright job gets. Only the sheet's orientation gains 180. Turning each page inside its cell would look right on screen, but it moves the cells and can swap short-edge and long-edge binding. Letterhead duplex needs the pages back to back, so the binding must stay. For 2-up the sheet is across and long-edge pages bind on the short edge (1). For 4-up the sheet stays upright and keeps long edge (2). Both duplex values should be identical for the upright job and the turned job.

The test I have in mind runs each case twice through a fresh GNupFilter, first with pages at 0 and then at 180. Every page asks for duplex 2. I collect the transform each GPageStart carries and read the orientation and duplex left in the first page's settings. It checks the sheet orientation as c.sheet upright and c.sheet + 180 turned. It checks the duplex as c.duplex both times, and that each turned placement Matches its upright twin. When a placement does not match, the test prints its rotation, because a wrong rotation is the likely failure. Two pages are enough to cover the first cell, which sets the sheet, and one later cell. Only the first page's settings carry the sheet's orientation and duplex, so only those are read.

The clipping has a related gap. Fit to another paper can centre a longer page without scaling. Its transform is then offset 50 across and -456 down at scale 1, so the drawing starts above the paper's top edge. The clip has to be the paper's printable area, 120 to 4980 across and 120 to 6480 down, moved back by that offset. That gives 70 to 4930 across and 576 to 6936 down, so a page mark above the printable area is cut, as when the page prints alone. I add this as one more row in the existing clipping table, with no clip of its own. I need to check that the negative offset survives into the clip rectangle without its sign being lost.

Fit to size belongs to the same job and needs a test of its own. In a landscape job with A4 across as the target, an A4 page upright and turned to 180 should stay on A4 upright, at its own imageable origin and unscaled. The filter used to lay it on A4 across, off its paper. A Letter page across, turned to 270, should be centred on A4 across. Both should end with rotation 0 and scale 1. I will also look at whether the N-up filter reads the page orientation from the same setting the fit filter now leaves. This matters because the two filters run in sequence.

Edge cases: 90 pages are already covered by the existing turned-cell case, so I leave them alone. Adding 180 to 90 gives 270 and must not wrap. Adding 180 to 0 gives 180.